LIST can only wrap each name in a prefix and suffix, and entries come out in whatever order the system gives. I want a whole-line template with macros, NUL-ended unquoted lines for piping to other tools, and a chosen sort order per directory.

Today ListOptions stores Prefix already expanded with a trailing blank and Suffix with a leading blank; ReadPrefixAndSuffix appends that blank when it reads /P. That blank makes no sense for a template that stands alone as the whole line. So I store Prefix and Suffix bare and let LIST add the separating blank itself. A template is a separate Line field. I pair it with a HasLine flag, probably so an empty template still counts as given rather than as absent. A Nul flag asks LIST to end each line with a NUL byte and to quote nothing, since a NUL-ended consumer takes names raw. Order is a vector of SortKey from Order.h, and empty keeps the system's order. That means this header now includes Order.h.

Elsewhere, ReadPrefixAndSuffix becomes ReadLineParts and stops appending the blank. HasMacros also has to search Line. RunCommand must request details when OrderNeedsDetails(options.Order) holds and pass an EntryOrder to ScanDirectory only when Order is non-empty. Tests should pin down that prefix and suffix without the blank are still set off from the name by a blank, that a template replaces the whole line including the path macros in a tree, and that NUL endings come with no quoting.